A played session can't be reproduced. The random numbers are seeded from the wall clock, so replaying recorded input gives a different game. When a session is recorded, the seed should be kept, and on replay that same seed should come back. Without this, replays drift from the recording, and recorded sessions can't be used for testing or debugging.

Right now Weapon's constructor calls srand((unsigned int)time(nullptr)), so every level build reseeds rand() from the clock. RandomNumber and the other helpers then draw from that stream. A replay of recorded input would therefore see different random values from the original. The clock read is the one spot where outside state enters, so that is where the tape has to step in. I will put a single function, DrawSeed, in Globals next to the random helpers. It reads the clock and hands the value to the global sessionTape, which records it or swaps in the recorded value. With no tape it returns the clock value as before.

A global pointer fits here because the random helpers are already process-wide. Passing the tape down into Weapon would not fit. The app has to set sessionTape before the level is built, so the first seed goes through the tape. It also has to clear the pointer when the app is destroyed. A test should check two things: with no tape the clock value passes through unchanged, and a replayed tape returns the seeds in the order they were recorded, across rebuilds too.